Credential refresh always renews expiring credentials from the instance metadata service, whatever they originally came from. Credentials obtained some other way either fail to renew or get silently replaced by unrelated metadata credentials. Refresh should renew credentials only from the source they actually came from. When expiring credentials have no known source, it should fail and log a clear reason.

Today refreshCredentials only checks that credentials.expiration is positive. It then builds an AwsRequestService and calls credsFromMetadata on a copy. So any expiring credentials, including ones that never came from instance metadata, get "renewed" by asking the metadata endpoint. The refresh path doesn't know where the credentials came from because AmazonCredentials carries no such information. Adding more branches here (metadata versus STS versus something else) would tie this file to every way of obtaining credentials. Instead, each credential record holds a shared pointer to a const CredentialSource with name() and renew(). credsFromMetadata stamps instanceMetadataSource() on what it produces, and refresh just calls credentials.source->renew on the copy.

The guard becomes "no expiry or no source", and it reuses the existing message about having no source to renew from. The failure log names the source so operators can tell which renewal failed. This file then includes the source header instead of AwsRequestService. A test should show that a counting source is renewed exactly once with no metadata requests. It should also show that an expiring record with a null source returns false, leaves its accessKeyId untouched, logs "no source to renew them from", and never contacts metadata.